When another instance holds the store's lock (stopped or hung), the cut of a long saved-builds list waits up to cutLockWaitMs to open the store, then may wait that long again to write. It should wait one budget in all, so the player learns the cut's outcome sooner.

Today trimStoredSavedBuildsApart builds a Preferences with lockWait on its own thread and then calls trimStoredSavedBuilds, whose write waits for the lock again. The opening and the write each get the full delays().cutLockWaitMs. An instance that keeps the lock therefore holds up the cut for up to twice the intended wait, and the page only says what became of the list once the cut ends. I want the wait to be a single budget. I'll time the opening with a QElapsedTimer and then give the store only what remains through setLockWait, clamped at zero so a slow opening cannot make the wait negative. This assumes Preferences has a setLockWait that governs later writes, which I need to check. Resetting the wait keeps the thread's one Preferences object and avoids opening the store twice.

The header comment on trimStoredSavedBuildsApart should also say that the wait covers the opening and the write together. Tests should hold the lock from another process and check three things. The restore and the panels show long before the wait would run out. The cut's thread ends within the single budget. When the lock stays held, the page reports the list kept whole, and when the other instance lets go during the wait, it reports the list cut.